The proportional gain and speed effect fields accept any positive number, so a slip of the key such as an extra few zeros is taken and silently wrecks the controller. Each should have a sensible upper limit, with anything larger refused like other bad input.

Today `isPositive` turns the typed double into the float it is kept in and accepts it if that float is finite and above 0. There is no upper bound. A gain above 1 already overshoots the error it corrects, and a speed effect far above the engine's speeds removes the speed term from the load model. Huge values are therefore never meant. I give each value its own limit in the header, 10 for the gain and 1000000 for the speed effect, and replace the check with `isPositiveUpTo(value, most)`. A single upper bound in the header is easier to find and change than a second check somewhere else.

The new check still rejects tiny values that become 0 as floats, and it still rejects NaN because every comparison with NaN is false. The separate finiteness test is no longer needed: infinity, and doubles too large for a float, now fail the `value <= most` test.

The header comment has to describe the new limits. The refusal message `ui::Msg::ControllerValuesRefused` should state them too, which probably needs an edit there.

Tests should pin down the following:
- Exactly 10 and exactly 1000000 are accepted.
- Values just above either limit are refused.
- A refused value leaves the old setting unchanged.
- Refused values come back in the enum's order.